With MPE, each note's own pressure can only make that note louder, and its per-note timbre (CC 74) does nothing. Players want to choose where pressure and timbre go (level, tone or the alien drive) and how strongly, still per note. The parameter listing of the render program should show these new settings.

Today `--list-params` prints 53 parameters. Line 43 is `tempo`, and the MPE-related entries end the list. I am adding four parameters for per-note expression: a destination and a depth for pressure, and the same pair for timbre. The processor's fixed order adds them after `mpe`, so the listing grows to 57. The destinations are Level, Tone and Alien, and they probably come from the shared expression destination names. Pressure defaults to Level, which matches how the synth behaves today, so existing patches sound the same. Timbre defaults to Tone.

In the render-program test I only need to update the count and pin one new entry. Line 53, the first of the four, should start with `pressureRoute` and show its choices, so checking for "Level" and "Alien" confirms the choice names are printed and not bare indices. The first line and the `tempo` line keep their positions, so those checks stay as they are.